Failures reach the user in different shapes depending on who raised them. The engine throws an error with a number, description and source, while the document throws a bare French text. Whoever displays a failure, whether the main window or the batch tool, has to know each kind. Anything else, such as a system error or an unforeseen exception, is not reported at all. Every failure should carry a number, a UTF-8 description and a source, so it can be caught and shown the same way.

Right now ImageProcessError derives straight from std::runtime_error and holds the number, description and source itself. Its source is always the program's base name plus ".cImageProcess". DocumentError is a separate runtime_error that only holds a QString. So mfrmMain::Guarded has one catch clause for each of those types plus std::bad_alloc, and any other exception gets past it. Because the source is built inside ImageProcessError's constructor, nothing else can reuse the shape.

I'll move the three fields and the accessors into a base class, Error, whose constructor takes the source explicitly. ImageProcessError becomes a thin subclass that still supplies ProgramName() + ".cImageProcess". That way the engine's callers and the ErrorKind constructor keep working. DocumentError can then derive from Error with its own source and a number, and reporters can catch one type. I'm not making DocumentError a subclass of ImageProcessError, because that would give document failures the wrong source.

The document side also needs one place that turns any exception_ptr into an Error: bad_alloc, system_error, unknown exceptions, and the engine's English "Out of memory" mapped to French. Guarded should shrink to a catch (...) that goes through that place. Tests should check three things. ImageProcessError's source and number are unchanged. A DocumentError caught as Error keeps its text. Out of memory from either path reads the French message.